Keyboard macros can't be played back properly today. Recording and replaying the temporary macro needs the editor to take typed text the way real key presses would. Typed text should replace the selection, leave the caret after it, and make the new column the one kept when moving up and down. When typing can't be a single insertion, the editor should report that so the player can fall back to real keys. Those cases are overwrite mode, a column block, several selections, a caret in virtual space, a read-only control, or keys being intercepted. Playback of many edits should also count as one batch, so views of the document postpone their work until it finishes.

The control has ReplaceSelection, which sends SCI_REPLACESEL and then FlushChanges. That fits pasting, but it isn't typing. It ignores overwrite mode, rectangular or multiple selections, and virtual space, and it leaves the remembered caret column unchanged. A macro player that feeds recorded characters through it would drift from what the user saw while recording. I'll add TypeText. It returns false when a direct insertion would not match real keystrokes: ReadOnly, Overwrite, IsColumnBlock, more than one selection, or virtual space at the caret or anchor of the main selection. It also returns false when anyone is connected to KeyPressed, because that receiver expects to see each key, and bypassing it would change behaviour. I check that through isSignalConnected with a static QMetaMethod, which needs the QMetaMethod include. An empty string returns true and does nothing, after those checks have passed. After the insertion I send SCI_CHOOSECARETX so that vertical moves keep the typed column.

For batching, I add BeginChanges and EndChanges, which nest through a depth counter. The outermost Begin snapshots FShared->Views as QPointers and emits ChangesBegin on each view. The matching End emits ChangesEnd on that same snapshot, so views opened in between don't get an unmatched End. Views destroyed in between are skipped. A stray EndChanges at depth zero does nothing. I use std::exchange to clear the list before emitting, so a handler can safely reopen changes.

The header needs the two signals, the declarations and the members. Command states should disable recording while a macro plays. Tests should cover each refusal case, a replaced selection, the caret column after a vertical move, nesting, and a view destroyed mid-batch.